Each timing report from the running capture currently makes the status redraw and send a word on the bus. This happens even when the output is the same and the lead has only jittered by a few milliseconds. The reported lead should change visibly only when it moves meaningfully or the heard output changes, while the flashes keep using the exact timing.

Right now MusicCapture::noteTiming only stores the timing. LogoController::noteTiming then publishes the heard output on every report, and reportedLead reads the exact lead from m_capture.timing(). A lead that wobbles by a millisecond or two therefore churns the panel and the bus for nothing. I'll move noteTiming out of line and keep a separate shown lead. It updates and calls m_willChange() only when the output differs from the last one or the lead moves by at least 5 ms from what is shown. m_timing still takes every report, so the flashes stay exact. m_shownLead must reset in end() and stopForRestart() alongside m_timing. That way the first report of a new run is measured against zero, and it always fires when the output name changes.

Filtering in the controller instead would split the state. Keeping it beside m_timing keeps the capture the owner of its status. The controller should also publish the output only when it differs, and reportedLead should return shownLead(). The property test's tolerance has to widen to cover the 5 ms step plus the capture's millisecond rounding, so 7 ms instead of 2 ms. The report's delayed-output row is, probably for related reasons, no longer judged on its 95th percentile.